The driver tests each pick a simulated node for a family code through their own helpers, and several files carry their own copies of the helpers that read or set a node's memory. The copies can drift apart. Each test file should use one shared way of doing both.

The RoundTrip fixture has its own addFamily, which maps 0x12 to SimDualSwitch, 0x14 to SimDs2430, 0x23 to SimDs2433 and any other family to a DS2431 at 0x2D. ChangedSinceRead has an addNode that does the same minus the dual switch. Other test files repeat contents and setContents word for word. I am moving all of this into the shared DriverFixture support header. There, addFamily covers 0x12 and 0x14 and hands every other family to an addEeprom that returns a SimScratchEeprom. Tests that need scratchpad methods can then call addEeprom without a cast.

With the base class supplying addFamily under the same name and signature, the RoundTrip fixture becomes an empty class. Its test bodies call addFamily as before, and the lookup now finds the inherited version. The mapping is unchanged for 0x12, 0x14, 0x23 and the DS2431 default. No test should fail, and the existing round-trip rows for each family should still pass as the check.